On a standard sheet, the sheet's trapezoid frame with its meridians, parallels and corner latitudes and longitudes can only be drawn together with one lattice. Charts with several pairs draw their layers separately, so they need that frame drawn on its own over lattices already painted.

Today paintInSheetFrame does two things in one body. It clips the lattice to the sheet outline in ground metres and paints it, then builds the trapezoid from sheet->ring through toFrame with lattice.values and draws the frame and its corner labels. The overlay path is moving to a chart painter that draws every pair's layer itself, each cut to the sheet. That leaves no lattice for paintInSheetFrame to paint, yet the frame still has to go on top. So I split the outline drawing out as paintSheetOutline. It takes the outline by reference, the run values, the frame, the text height and the scale, and I declare it in the header. paintInSheetFrame keeps its signature and calls it after painting the lattice, so existing callers draw exactly as before.

Inside the new function I bind a local pointer to the outline so the rest of the body stays as it is. paintOverlayPage still needs to call it when a sheet is given; the PDF path only passes the sheet to paintOverlayPage. A test should check that paintInSheetFrame's output is unchanged. It should also check that paintSheetOutline alone draws the trapezoid and its corner labels in the same place.